Formatting changes and the window's own set-up are handled inconsistently. Creating a window with ES_RIGHT or ES_CENTER, or setting the default character format while the text is empty, should be part of preparing the window, not an edit. Neither should leave anything to undo or mark the text as modified. Ordinary character and paragraph format changes on a selection should behave like every other edit. Each call should be one undo step, with change notification batched the same way. This keeps undo, the modify flag and notifications predictable for hosts.

Right now setCharFormat and setParaFormat each build their own edit envelope. They open a ChangeBatch, push an UndoKindScope with UID_UNKNOWN, then bracket the work with beginEditBlock/endEditBlock on a dedicated QTextCursor named edit. The empty-document branch of the default-format path is different: it calls setBlockCharFormat on a fresh cursor with no envelope at all. The constructor applies the ES_RIGHT/ES_CENTER alignment the same bare way. That happens before the contentsChanged and undoCommandAdded connections exist. So the first two paths are each a hand-assembled copy of "an edit", and the last two are not described as anything, so the undo history and modify state have no way to tell them apart from user edits.

The rest of the window is moving to a single scoped notion of an edit with a kind, and a Setup kind for work that is neither undoable nor a modification. The constructor now opens such a scope around the alignment after the signals are connected. The format code should join that model. Format edits use an EditScope of kind Format in place of the ChangeBatch, UndoKindScope and edit-block trio. The empty-document default uses a Setup scope. I would rather not keep ChangeBatch and UndoKindScope here beside the new scope. Two envelopes around one operation could nest badly, and the kind recorded for undo would depend on which one won.

The selection reads change too. Each function currently pulls selectionStart/selectionEnd off textCursor() as ints. I'll read selection() once and take first() and last() as TextPos, which matches how the window now tracks m_lastSel and how rangeCursor takes positions. first/last need to be the ordered bounds, as selectionStart/selectionEnd were, so a backwards selection still covers the right blocks and pieces. The SCF_ALL override still assigns 0 and textLength() into from/to, so TextPos has to accept those ints.

Because the scope variable takes the name edit, the working cursors get renamed: piece for the per-run character formatting and paragraph for the per-block loop. Their behaviour stays the same. Positions are set, KeepAnchor is used for the piece span, and applyParaFormat runs per block, breaking at the block that holds last. The explicit endEditBlock calls go away, since the scope now closes the edit when the function returns. In setParaFormat the EN_ALIGNRTL/EN_ALIGNLTR notify still runs before return, inside the scope's lifetime, as it previously ran inside the batch. I should check that the scope doesn't reorder or swallow that notification against the EN_CHANGE it emits on close.

Some edge cases. An empty selection still formats the containing block, because findBlock(first) equals last. Early returns for a bad cbSize, an invalid tab count or m == 0 happen before any scope opens, so they record nothing. In getParaFormat the only change is the switch to selection(), and it stays const. The other bare formatting calls elsewhere, and any leftover users of clampCp on int, still need a look.

Tests should pin down several things. A window created with ES_CENTER or ES_RIGHT can't undo and isn't modified, yet shows the alignment. SCF_DEFAULT on an empty document changes the insertion format with nothing to undo and no modification. One setCharFormat over a mixed-format selection, or one setParaFormat over several paragraphs, yields exactly one undo step that restores everything. That one call also gives a single EN_CHANGE, and a backwards selection formats the same range as a forwards one.